The server's commands still drive the radio by clicking main-window widgets. TRANSMIT and RECEIVE press the TX toggles, and the generic up/down commands click the UpDownTX arrows, but only while the generic-transmitter menu item is checked. Keying reports reach the server only through those toggles' toggled signals. This ties server behaviour to which widgets happen to exist and which menu entry is ticked. The server should instead act on whichever radio is currently selected and hear about keying from that radio. A repeated request must never flip the transmitter to the opposite state.

Today serverControls hands the dispatcher MenuTX16UD, SpeedButtonTX, SpeedButtonTX16TX and UpDownTX along with the left/right/both radio buttons and the status text. transmit and receive check the toggles' checked state and click only when it must change. genericSelected reads the menu action to choose between the generic toggle and the Kenwood toggle. In wire(), both toggles' toggled signals feed m_dispatcher.keyingChanged. The problem is that the dispatcher reasons about UI state to infer what the radio is doing. Anything that keys the radio without going through those toggles is invisible to the server.

I'll give the dispatcher the station's RadioSelector so it works on m_radios.current(). transmit keys only when there is a current radio, and when that radio's capabilities say it answers, only while RigAnswering is set. receive unkeys when the radio's state reports keyed. The generic up/down commands become a step on the current radio, so only a transmitter that steps through channels reacts. ServerControls shrinks to the three radio buttons and the status text. Keying no longer gets wired per toggle inside wire(). ServerSubsystem exposes a public keyingChanged slot, and the station connects every radio's RadioState::keyedChanged to it, so any source of keying is reported. I could keep the toggle wiring and just swap the click logic, but that would keep the button-driven reporting I want to drop.

Edge cases I need to cover: no current radio, where transmit and receive just return; a non-answering rig that still gets the unkey attempt through unkeyRig; and a repeated TRANSMIT or RECEIVE, which should change nothing. Tests should pin down that a second TRANSMIT leaves the radio keyed, that up and down reach step with the right direction, and that a keyedChanged from any radio reaches the dispatcher.